A `$lookup` stage accepts an `as` path of any length and writes the joined documents at that path. A very long dotted path builds a document nested far deeper than any input. Such a document cannot be copied or returned reliably later. The stage should reject such paths with the usual depth-exceeded failure.

Today `apply_lookup` checks only that `as` exists and is a string. It then uses `as_path` as the place to write the matched foreign documents. Each dotted segment adds one level of nesting, so a path with many segments produces a result deeper than anything the depth guard ever accepted on input. Later copying or serialisation of that result then has no bound. The same gap exists in the other write paths: `$addFields` keys, `slot_for_write` in updates, and the equality paths used to seed an upsert. So I am adding one shared check, `path_within_depth`, next to `depth_exceeded`, and calling it in each place rather than writing a limit into `$lookup` alone.

The check runs right after the `as` validation, before the foreign collection is fetched or any row is touched. An over-deep path therefore fails the whole stage cleanly with `depth_exceeded()`, not after partial work. A test should show that an `as` path just at the limit still works and that one segment beyond it returns the depth-exceeded failure.